When a storage operation on the Symmetrix arrays fails a check, the user only sees a generic exception that names the operation, such as "[restoreFromCopy]" or "[symMirEstablish]". The actual reason, for example that a pair is not in split state or that a clone is in an invalid state, only appears in the trace. Long waits for pairs to synchronize, restore or split also give the host nothing to display in the meantime. Failures should state the check that failed, and each poll should report what is being waited for and how far the copy has got.

Today the state checks in this file, such as symMirQuery, symMirQuerySplit, symCloneQueryRestored, symSnapQueryRestored, prepareForRestore and splitMirrorPairsForRestore, write their reason with trace(FI_TRACE_ERROR, ...) and then return false. The caller then throws CEmcSymCliException(3, L"[operation]", file, line), which is the operation-name form and has no where text and no output. The detailed text, for example "Pair is not in split state (bad state = Synchronized)", stays in the level-1 trace, and the exception the user reads only says which operation broke. The poll loop in pollState also runs silently. It calls queryFirstState over and over and reports nothing until it succeeds or fails.

To fix the exception, the failing check has to keep its text until the throw. The header now has traceCheck, which formats the message into m_failedCheck and traces it at error level. It also has checkFailed, which builds the exception through the cleanXML-style constructor with m_failedCheck as the where text and an empty Lines. I could pass the string explicitly through each bool-returning function instead. That would change every signature, and the failing check usually sits one or two calls below the throw. A member that the tool already owns is simpler. It fits how m_lastFailure is being kept for CLI runs. So every check that ends an operation's path switches to traceCheck, and every throw of CEmcSymCliException(3, L"[...]") in this file becomes checkFailed. One edge case: in symMirEstablish, restoreFromCopy after a failed restore query, and determineSplitType, the immediate message is still a plain trace ("Synchronization failed", "BCV pair not in split state"). That is fine in the first two, because the deeper query has already called traceCheck. In determineSplitType, m_failedCheck may hold nothing or a stale text from earlier. I should look at whether that case deserves its own traceCheck. The message catalog probably distinguishes the two forms by the output line count ({5}), which the header comment mentions.

For progress, queryFirstState gains an out-parameter `progress`. It is cleared on entry. For symmir it becomes ", N invalid tracks left" when bcvDevInvalids is non-empty and not "0". For symclone it becomes ", P% copied" when percentCopied is non-empty. Snap leaves it empty. pollState becomes a for-loop that counts queries. For each query it traces at FI_TRACE_INFO "Waiting for <tool> pairs to reach <done>: i of count done, pair i+1 is <state or 'not found'><progress> (query n)". This is the line hosts can show. splitMirrorPairsForRestore has its own retry loop, so it gets a matching line whose query number is kSplitRetries - remaining + 1. The older "Going to sleep" trace stays as it is.

The query counter matters because pollState resets i to 0 when a pair is back in the in-progress state. "i of count done" can therefore go backwards, but the query number keeps growing. When symSplit's first query is traced, done may be empty for some callers. For the split poll, done is "Split", so the text reads correctly.

The header comment for queryFirstState and pollState needs updating, and the members and includes go into the header. Another file's findConfiguredTarget also moves to traceCheck and checkFailed.

Tests should pin down several things. A failed split poll should raise an exception whose where text is "Pair is not in split state (bad state = X)". The clone progress string should read ", 40% copied". A BCV pair with "0" invalid tracks should yield empty progress. The poll trace line format should include the query count, which increments across the resets.